In the MOSFET device record, the LEVEL 1 to 3 state (replay data, load values, temperature block) sits far from the `level123` flag and `mode`, which decide when that state is used. It should sit next to them, with replay first, without changing simulation results.

Right now `MosfetDevice` declares `level123` and `mode` near the top. The three LEVEL 1 to 3 members, `values`, `temperature` and `replay`, come much later, after the node numbers, `component`, `side` and `quantities`. The LEVEL 1 to 3 load path probably reads the flag, the mode and those three blocks together. Grouping them right after `mode` keeps that data close in memory, and makes it clear they go with the `level123` case. I put `replay` first because it is probably touched first on that path. I don't split it out into its own struct or pointer. That would add an indirection and churn every access site for no benefit, whereas moving the declarations keeps every name and access unchanged.

Moving declarations is not always harmless in C++. Members are initialised in declaration order, so I still need to check any constructor initializer list on `MosfetDevice`. If one names these members, it should be reordered to match, so nothing reads a member before it is built and no reorder warning appears. I also need to look for brace or aggregate initialisation that depends on position, and any code using `offsetof`, raw copies or serialised layouts of this struct. The three member types are held by value, so the struct's size may shift only through padding. A test should confirm that LEVEL 1 to 3 results are identical before and after the move, and that a freshly created device starts with the same default state.